The same Karplus-Strong string pluck is written out three times: in the demo phrase, in the other material header's pluck, and in the sample-for-sample regression test's reference phrase. The copies already differ in small ways, such as the minimum loop length. I want one shared string routine that all three use, so the sound cannot drift between them and the test really checks the code that ships.

Today `pluck` fills a loop of `sampleRate / frequency` samples with noise scaled by 0.5. The period is clamped to at least 2. It then recirculates that loop through a damped two-point average with factor 0.996 for 2.2 seconds, or until the buffer ends, and adds each sample to both channels with cos/sin pan gains. The header's `detail::pluck` does the same thing with level 0.3 and its own half-pi constant. The test re-derives it with no minimum period. All three read the loop sample before updating it, so their output order matches. The duplication is the problem: a fix or a speed-up in one copy silently diverges from the others.

I'll pull the loop into one shared routine in a new header. It takes raw left and right pointers, the frame count, the start frame, the length, the period, the pan, the level and the damping. That covers a JUCE buffer's write pointers and the `Stereo` vectors alike. Noise comes from a callable, so each caller keeps its own generator and draw order: `Noise`, `Lcg` and the test's `dist (rng)`. Passing the generator object directly would not work, because the three are different types.

Callers now pass the raw period, so the shared routine probably has to apply the minimum-of-2 clamp itself. For real note frequencies this does not change the test's output. The existing test, which compares output sample for sample, should keep passing once its reference phrase also calls the shared routine. It pins the bound `first + i < frames`, the pan law, and the read-before-update order.